The admin console's main window reaches the cipher library, the dialogs and the pickers through process-wide state that tests swap out globally. I want main to make these once and hand them to the window. Then tests can give each window its own without touching globals.

Right now main builds MainWindow with no arguments, and failAndExit gets only a parent and the exception. The window probably reaches the dialogs through Dialogs::current(), which a test overrides with install() and must then reset. That static pair is being dropped from Dialogs, so the admin side has to stop leaning on it. I'm following the launcher's pattern: main creates a Dialogs, a Library and a Pickers, bundles references to them in a ConsoleContext (the last member is left empty, likely the test hook), and passes that to MainWindow.

The failure path matters here. If the constructor throws, failAndExit still needs dialogs to report the error, so it takes the context as well. The context is declared before the try, so it outlives the failed window. Other callers of failAndExit and of the old statics still need a look. A test should build a window from a context holding fake dialogs and pickers and check that its prompts go through them.